Across the GTK/WebKit layer, we hang C++ state on GObjects and signal handlers with hand-written new/delete lambdas. Every call site restates the type in three places: the allocation, the cast on read and the deleter. A mismatch between them compiles silently. We want one typed way to attach, read back and own such data, and every call site converted to it, including the script dialog.

In the script dialog's present function, a Pending is heap-allocated with new right after the message dialog is created. It gets a field for prompts, buttons are added, and only then is it stored under "vorn-script-dialog" with g_object_set_data_full and a lambda that deletes it as Pending. The same pointer goes to the response and destroy handlers. Ownership is correct, but the Pending type is written separately at allocation and in the deleter, and nothing ties them together. The other call sites (sheets, the passkey store, kiln-window, downloads) repeat the same shape with their own types.

The plan is a small util/gobject_data.h header with a typed ObjectKey<T>, an attach that moves a value onto the object and returns a reference to the stored copy, an attached lookup, and connect_owning for closure-owned data. Here I take the address of the attached Pending right after creating the dialog, so the object owns it from the start and the separate set-data call later goes away. The handlers keep the raw pointer, as before. on_destroy still runs while the data is attached, and the data is freed only at finalize, probably. A test should check that the stored value stays at a stable address after attach and is destroyed exactly once when the object is finalized.